The hunt chapter of the road test is unreliable. Its responder answers an own attack on any monster with hits, a death and a removal, so the hits echoed on another monster by the fight earlier on the road can be caught and answered as if they were the hunt. The chapter also insists that the character first runs to the prey and stops, which fails whenever the prey is already in reach. Only attacks on the prey should be answered. The run should be optional, but when one happens before the attack, the attack must not start before the run has stopped.

Right now the hunt chapter's responder matches 0x4003 and 0x4005 from 7001 with a wildcard in the u32 field that names the target. Any own attack or hit is answered: every hit with a hit of 50, and the third also with the death and removal of whatever monster the hit names, and later with another monster's walk. The chapter's steps send the prey with 0x352E and then require a 0x430B move and a 0x430F stop from 7001. The final check insists on the order move, then stop, then attack.

Both parts are too loose in one place and too strict in another. The fight earlier on the road echoes its hits on another monster. With a wildcard target, the hunt's rules can fire on that monster, kill it and remove it, and count its hits toward the third. The result no longer depends on the prey at all. The required move and stop assume the client always has to walk to the prey. If the prey lands within reach, the client simply attacks, the expectations never arrive, and the chapter fails even though the behaviour was right.

So I pin the target field in both the attack and the hit conditions to kPrey. The JSON is a raw string, so I split it and splice in std::to_string(kPrey) rather than hard-coding 5301 a second time. That means kPrey has to be declared above kAttackWhen. At namespace scope a constexpr must be visible before it is used, so I move its definition and comment up next to kWalker. Prey() keeps using the same constant, so the monster that is sent and the monster that is matched cannot drift apart.

For the steps, the chapter sends the prey and nothing more. I considered keeping the expectations and loosening their fields instead. But the expectations are still mandatory events, and the real question is conditional: did a run happen before the attack? That belongs in the log check. There I find the first 0x4003 in the chapter log and assert that it exists. Then I look for a 0x430B. Only if one exists and comes before the attack, I search for 0x430F from that move and EXPECT_LT it against the attack. If the stop is missing, find returns npos, which is not less than the attack, so a run without a stop still fails with a clear message. A move after the attack is ignored, which seems right, since chasing after the first blow is not what this check is about.

One edge still needs a look. I take the first 0x4003 in ChapterLog("hunt") as the attack on the prey. That is probably sound if the chapter log is scoped to this chapter and the client attacks nothing else meanwhile. The hit count then starts from that point, as before. The remaining assertions on hits are unchanged.

The test should pin down four things. There is an attack in the hunt log. The hits that follow are the prey's, and enough of them arrive for the death. A run, when there is one, stops before the attack begins. A prey already in reach passes without any move at all. The changes in other files, such as retried captures and timer moments fired on a slow frame, probably aim at the same flakiness. This file only needs the matching and the ordering tightened as described.